A device simulated behind a HART-IP session never shows burst mode to the client. Once burst mode is switched on, the serial loop sends burst frames on the line, but a HART-IP session only answers requests. A client that holds a session open and waits gets nothing, so it cannot see or test published burst frames. The session should publish the device's burst frames at the configured burst period whenever it is between requests. Sessions should still close after their inactivity time, and publishing must not change request handling in any way.

Right now Session::receive calls poll on the socket and the stop fd with protocol_.inactivityMs() as its timeout, and it does so for every chunk it reads unless TLS already holds pending bytes. A return of zero, or of less than zero for any error other than EINTR, ends the session. That has two effects. The session has no moment of its own in which to do anything except wait for a client. Also, the idle deadline starts over on each poll rather than running from the last bytes received. So I need the session to wake at burst times as well, and I need the idle check to stay honest when those wakeups interrupt the waiting.

My plan is to keep one idleEnd deadline, renewed after each successful read, and to add a nextBurst_ that the constructor seeds from a burstPeriod it now receives. Between messages, each poll waits until the nearer of the two deadlines, using ceil for the rounding so the wait does not come up a millisecond short and spin. I only want to publish when zero bytes of the current message have arrived. Publishing mid-message would put a frame in the middle of a message the client is still sending, so once a message has started the wait runs to idleEnd alone. If the poll times out, we are between messages, the burst time has passed and idleEnd has not, I move nextBurst_ forward and send whatever protocol_.published() hands back. A nullopt there means the device is not bursting right now. If the send fails, the session ends. A timeout before idleEnd just loops. Otherwise I keep the existing rule: a timeout or a ready stop fd returns false.

Other pieces need changes too. The header needs the new constructor parameter and the two members. SessionProtocol needs published(), which probably builds a Publish-type message from the responder's burstCommand(). The caller that builds sessions has to supply the period. Tests should check that a session publishes at about the period while burst mode is on and publishes nothing while it is off, that a publish never lands in the middle of a request, and that an idle session still closes on schedule even though the burst wakeups keep interrupting the wait.